Starting a new game as a promotion's owner puts only the chairwoman's welcome in the inbox. On day 0 the owner should also send advice about the venue for that day's show, in this case "Venue for Sunday Slam", so the first show day matches the normal daily flow. The new-game test should check that both messages are there, in that order.

Right now, building a new game that takes over a promotion gives a newslist holding exactly one twelve-field item: the welcome from Olga Stone. The test pins this by comparing the whole list. The career starts on a show day, and the venue advice the owner gives on other show days is never produced for day 0. So the first show arrives with no guidance, even though the day-advance code probably makes that message on later days. I want the starting world to hold that venue message as a second item, after the welcome.

The test should stop comparing the whole list. First, it asserts that the list size is exactly two items, using the inbox::kStride constant rather than a literal, so a wrong count fails early. Second, it compares the first stride of fields with the unchanged welcome item. Third, it checks the second item's subject through inbox::SubjectText, which it reads as "Venue for Sunday Slam". That needs data/news.h included. I check only the subject, because the body text depends on the venue logic, and pinning it here would make the test fragile.